A WaveNet model whose layer arrays are of mixed kinds gives wrong results or fails. An example is a gated array followed by one whose layers all chain. When not every array keeps the channel-by-channel layout, the model runs each array through its ordinary process(). A chained array's layers, though, only prepare what the channel path reads. Every array should produce correct array and head outputs through process() whatever its layout, so that mixed configurations, including ones with a post-stack head, match the reference behaviour. The repeated row-buffer bookkeeping should also be tidied.

Today LayerArray::process always runs the matrix path. It applies rechannel, runs each layer's process(), and finishes with head_rechannel over head_sum. In set_max_buffer_size the array sizes rechannel and head_rechannel unconditionally. When chained is set it also sizes the channel-layout buffers: head_history, head_inputs and a hand-built channel_output with its own stride and row-pointer vector. A Layer in the channel layout returns early from its own sizing after setting up the history and hidden rows. So the matrices its process() would need are never prepared. The model calls process_channels() directly only when every array keeps that layout. Otherwise it calls process() on each array, and a chained array then reaches into layers that were never sized for that path. That is the bug behind mixed configurations.

I don't want to undo the layout decision per model, for example by forcing chained arrays back to matrices whenever a neighbour isn't chained. The layout is fixed when the array is built and the layers are already committed to it. Instead, a chained array's process() will adapt its inputs. It copies the input and the condition into row-major staging blocks, and copies head_sum into the slot returned by head_input(n). It then runs process_channels(), writing the head result into a staging block. Finally it lays channel_output back into array_out and the staged head into a new head_out matrix. get_head_output() returns head_out for a chained array and head_rechannel's output otherwise. Callers of process() see the same contract either way.

Sizing follows the same split. Each layout sizes only what its own path reads. A non-chained array sizes rechannel and head_rechannel and returns. A chained array skips them and sizes the history, the staging blocks for input (rechannel.get_in_channels() rows), condition (condition_size rows) and head (head_size rows), plus head_out. That means head_rechannel's output may be empty for a chained array. So WaveNet must stop asking get_head_output().rows() for the width of head_buffer and channel_heads. The array will remember head_size and condition_size from its params and expose get_head_size().

Stride-aligned row buffers are now built in five places: the array output, a layer's hidden rows, and WaveNet's input, condition and heads. Each spells out the same rounding to 16 floats, the assign and the pointer table. A small ChannelBlock type with reset(rows, size), data(), stride() and rows() replaces all of them. Layer's channel_hidden becomes one too. Its hidden_rows only covered the first bottleneck rows, and starting at the same pointer keeps that meaning, which I'll note in a comment. In WaveNet, condition_rows used to be aliased to input_rows when there is no condition model. I'll choose between channel_condition.rows() and channel_input.rows() inside process_channels instead.

Edge cases: n smaller than the sized maximum, where only n columns move each way. The first array's head_sum must start from zeros. With a condition model the condition block can differ in rows from the input. A post-stack head must read the last array's head_out when that array ran through process().

Tests should add mixed configurations to the configuration table and compare them against the reference output. One is a gated array followed by a chained one. Another chains three arrays where the middle uses Softsign with blended gating and the last has a dilated head, with a post-stack head on top. Together they cover the staging path, the head handoff and head_size-based sizing.